On a 1280 x 1024 screen, the year window does not take the whole screen. It stays held to its 800 x 600 design size in the top-left corner, so "Back to Main" and "Min" fall beyond its edge and cannot be reached. The window should be exactly the screen's size.

Form_Load resizes the window to the primary screen's size, moves it to the screen's top-left, and sets it full screen. But the form probably carries a minimum and maximum size from its 800 x 600 design. resize can't push past those limits, so on a larger screen the window stays at the design size. The buttons placed for the screen's width then lie outside it. Raising only the maximum, or clearing both limits, would work too. Fixing the size to the screen's size is more direct: it sets both limits at once and also keeps the user from dragging the window away from the screen size.

The test for the 1280 x 1024 case should check that minimumSize and maximumSize both equal 1280 x 1024 after opening. That proves the design limits no longer hold the window back. The existing checks on the combo text and calendar size stay as they are. Whether later openings at a different screen size reset the fixed size correctly still needs a look.